The location side still inspects every complete AI3 position request to see whether its satellite slots carry orbit records, and keeps that state and its public `aided()` accessor. Nothing needs this any longer. The goal is to stop tracking it and keep request handling simple.

Right now `onAi3` clears the request buffer and resets `lastFragment_`, and returns early if the payload is not whole. When the payload is whole, it loops over `kSatelliteSlots`. For each slot it reads the byte at `kRequestSlotsOffset + slot * kRequestSlotLength` and sets `aided_` if any of those bytes equals 1. Only after that does it set `positionWanted_` to true. Computing `aided_` is the only reason both slot-layout constants exist. I am dropping the whole feature, so `onAi3` can just set `positionWanted_ = whole`.

This has one behaviour difference. The old code left `positionWanted_` untouched when a request was incomplete. The new code clears it, so a bad request now cancels a pending one. I need to confirm that is acceptable. Removing the public `aided()` accessor and the `aided_` member in the header means any callers or tests that use them must be updated. That still needs a look. A test should check that a whole request sets `positionWanted_` and a malformed one clears it.